When a rewritable disc (DVD+RW, BD-RE, CD-RW, a stdio file ...) already holds data, the burner blanks it before writing. The size check, however, compares the archives against the free space left after the old content. A disc that is nearly full is then rejected as too small, even though blanking would give back its whole capacity. The burner should check the archives against the space the disc really offers once it is blanked. The error message and the packing of archives onto discs should report and use that figure too.

Right now parseMedia only fills freeBytes, from the "Media space" sectors times 2048. burn() compares the measured image size against media.freeBytes, and its comment claims that -tell_media_space of a written rewritable medium already reports the whole size. That claim is wrong. On a written disc it gives the space after the existing content. So when the write mode blanks first and does not append, we reject images that would fit once the disc is erased, and the "MB free" figure in the message is misleading.

The capacity is already in xorriso's output. The "Media blocks" line ends with ", N overall", so I'll capture N in parseMedia with a multiline regex and store N times 2048 as overallBytes. I'll keep -1 when the line is missing. The mapping from a medium to usable bytes belongs on Media itself, in a writableBytes(blankFirst) method, so that burn() and the flow that packs archives per disc agree. It returns freeBytes unless we blank first and the medium holds data, is rewritable and has a known overallBytes.

One subtlety is that a blank overwriteable medium doesn't offer its full overall size. DVD+RW, DVD-RW restricted overwrite, BD-RE and stdio files put the image after a 32-block head: a blank 5 MiB loop device reports 2560 blocks overall but 2528 free. Sequential rewritables like CD-RW take the image from block 0. So I need an isOverwriteable() check and subtract 32 × 2048 only there. As a guard I'll return the larger of that capacity and freeBytes, so blanking never reports less than we already have. Append mode keeps freeBytes, which is why burn() passes blank && !append.

The message should print the space it actually checked against. The flow code that packs archives and builds the too-large alert should probably use the same figure, and the media text can say that the disc is erased before the burn. Tests should pin down several cases. A written overwriteable disc gives overall minus 32 blocks, and a sequential rewritable gives overall. Write-once media, the no-blank case and a missing "overall" line all give freeBytes. A flow scenario where a rewritable disc with little free space still fits a piece once blanked should burn both discs with blank set and append unset.